Delete and Insert on a Union of whole rows or whole columns, such as `Union(Rows(2), Rows(5)).Delete` or `Union(Columns("B"), Columns("E")).Insert`, fail today with "a range of N areas is not supported". Excel runs these, so macros that delete scattered rows in one statement stop early. Each covered row or column run should be deleted or inserted as Excel does it, with overlapping or touching areas treated as one. An insert that would push cells off the sheet must still be refused before anything changes. `Rows(n).Delete` should accept a Shift argument. Error messages should use the method's own name, such as "Delete:", "Insert:" and "Sort:".

Right now every one of these statements goes through `ordered_area`. It refuses any range with more than one area, checks that the corners are in order, and returns the single `CellRect`. `range_band_edit` takes that one area and tests it with `whole_rows` or `whole_columns`. `band_edit` then does one insert or delete. The off-grid check for an insert sits inside `band_edit`, so it only ever sees one contiguous block. Delete reads its Shift through `shifts_up` with the bare numbers -4162 and -4159. `exec_rows_columns_delete` does not look at its arguments at all. Messages carry internal labels like "RangeDelete".

My plan is to split the two jobs of `ordered_area`. `check_corners` checks every area's corners. `single_vba_area` adds the one-area rule, worded the way Excel refuses a command on a multiple selection. Sort still needs exactly one area, so it calls `single_vba_area`. I make that function non-static and declare it in the header, because the AutoFilter code is moving to its own file and will need the same rule. That move also takes `autofilter_vba_range`, `exec_range_autofilter` and their parameter table out of this file. `hide_rows_failing_filter` is removed from the autofilter code.

For the band edits, `range_band_edit` accepts a range whose areas are all whole rows or all whole columns. If the areas mix rows and columns, or there are no areas, it returns false and the caller reports its usual error. `band_runs` collects the row or column spans and merges them with `merged_spans`, so overlapping or touching areas become one run, as Excel's Union joins them. `band_runs_edit` applies the runs from last to first, so the earlier runs' indices are still valid when their turn comes. Sorting by hand and adjusting each index after every edit would work too, but going in reverse is simpler.

The off-grid check cannot stay inside `band_edit`. It would run between edits, after some rows had already moved, and that breaks the file's rule that every check comes before the first change. It would also miss the combined effect of several runs. The cells between one run and the next move by the total size of all runs up to that point. So before editing anything I add up the running shift and ask `insert_pushes_off_grid` at each run's `lo` with that total. I refuse outright once the total passes `kMaxRows` or `kMaxCols`, so the cast to 32 bits never overflows. The single-index `rows_columns_edit` also goes through `band_runs_edit` with a single run, so there is one path to maintain.

Delete's Shift handling moves into `delete_shift`. It binds the arguments, reads Shift with `kXlShiftUp` and `kXlShiftToLeft`, and rejects other values through `refuse_value`. `exec_rows_columns_delete` now calls it too. On whole rows the Shift makes no difference, but a bad value is still rejected. A shifting delete of a non-band range still supports only one area. For several areas I fail with a message that names the Shift, rather than guessing how Excel would chain the moves. The Insert and Sort argument checks switch from magic numbers to the named constants in `parser/vba_constants.h`, and the XlCalculation constants leave the header for that file. The header now needs that include.

Tests should check several cases. `Union(Rows(2), Rows(5)).Delete` should remove both rows and leave the rows in between in the right places. Touching areas like `Rows(2)` and `Rows(3:4)` should act as one run. A Union insert whose combined shift pushes data past the last row must fail and leave the sheet unchanged. A Union of rows and a column should be refused. A shifted delete of a multi-area range should be refused. `Rows(3).Delete Shift:=xlToLeft` should work, while an unknown Shift value should fail. Sort on a Union should fail with the new "Sort:" message.